Tests that script message-box answers cannot use the scripted-messages helper just by including its header. Its constructor and destructor are declared there but defined elsewhere, so each test target must also build that definition. I want the helper to work from the header alone.

Today ScriptedMessages only declares its constructor, which takes a fallback answer defaulting to platform::kAnswerOk, and its destructor. The bodies live somewhere else, probably a support source that every test binary has to link. The object is small, so I'll define both inline in the header. The constructor stores the fallback and installs a handler through platform::SetMessageHandler. That handler records each request in shown_ and returns the next queued answer from answers_, or fallback_ once the queue is empty. The destructor calls SetMessageHandler({}) so no later test reaches a dangling object. Because the lambda captures this, copying has to stay deleted.

ScriptedSaveAs gets the same treatment with SetSaveAsHandler and a nullopt fallback. So does SmallFileSystem. The build still needs a look for any support source that now defines these members a second time.

A test should pin down three things. Queued answers come back in order. Every box after them gets the fallback. shown() records each request, as the StartSysInfo test relies on.